The simulated cameras behind the MindVision-style and Hikvision-style SDK shims build every frame's bytes from scratch. Each CameraGetImageBuffer call, and each pass of the grab loop, resizes a private vector and fills it pixel by pixel, even when the scene has not changed at all. With a still part in view at full frame rate, that is wasted host work a real camera never costs, because its driver hands over a DMA-filled buffer. A still scene should be produced once and handed over again while it stays, and a changed scene should be produced once more. The frame contents callers see should stay the same.

Today each Session owns a std::vector<BYTE> raw and a bool lent. CameraGetImageBuffer resizes raw to width×height×(3 or 1), calls SimCamera::fill, sets lent, and returns raw.data(). CameraImageProcess and CameraReleaseImageBuffer then check the pointer they get against raw.data(). Because each session has its own buffer and refills it on every grab, two frames of the same scene each pay for a full fill. The Hikvision grab loop does the same with its local vector.

The camera now has a small ring, frameBytes(f, colour), that returns a shared_ptr to const bytes. A buffer is filled once per scene, meaning grey value, size and layout, and is never refilled while someone still holds it. The session should hold that FrameBytes between get and release, not copy from it. Holding the shared_ptr is what keeps the ring from reusing the buffer while the caller reads it. Copying into raw would keep the fill cost that this change is meant to remove. So lent becomes a FrameBytes. Its truthiness replaces the old bool, lent->size() gives uBytes, and lent->data() is the pointer handed out and checked. Release resets the pointer, which frees the buffer for the ring to reuse. The SDK signature wants a non-const BYTE*, so I need a const_cast, with a comment saying the caller only reads it. If a caller wrote through that pointer it would corrupt a shared scene buffer. The contract says read-only, and the real library behaves the same way.

There are edge cases. A second get without a release simply replaces lent, which drops the old hold, the same as before when raw was overwritten. If all ring buffers are held, the ring evicts the oldest and its holder keeps the buffer it has, so a session pointer never dangles. The grab loop gets the same treatment, holding the bytes through the callback. The test should pin down that a steady grey scene delivered over several frames causes exactly one fill, that changing the grey causes exactly one more, and that the delivered pixels still match the scene each time.